Another program's file renamed to .BKF (bgrova's batch file, say) can pass for a project today when its version bytes happen to read as valid. Opening it should instead fail with a clear "not a Brackenfold Planner project" message, while the current project stays open and the other program's file is never written over.

Today the parser reads the file header and checks only the Version float: it must be finite and not negative. Any other program's file whose bytes at that offset pass this is taken as a project. Every planner release puts the program's name at the head of the header, so I'll check the title first, before the version. I'll trim trailing blanks and NULs, then compare exactly to kProgramTitle. A real file may pad the name with either, so both count the same.

The test in the project-file suite should pin down the edges. A different program name, a longer title ("Brackenfold Planner 2"), a lowercase one and one with a leading blank must each be refused with the "not a Brackenfold Planner project" text. A good file whose title tail, from byte 19 through 31, is filled with NULs must still load. After that load I reopen the program, so the checks that follow start from a clean state.